The Windows WebView2 backend does not pass clang-tidy cleanly. It warns about integer-to-pointer casts where Win32 hands pointers through LPARAM, WPARAM and window user data. It also warns about the stub menu hooks taking a shared_ptr and an optional by value. I want this source to run under the project's clang-tidy configuration with no findings, so the check can be enforced and new warnings stand out. Behaviour must not change: monitor enumeration, background painting, window setup and the "native menus are not available here" error all stay as they are.

Today the backend does several integer-to-pointer casts that the Win32 API requires. The monitor enumeration callback turns its LPARAM back into the vector it fills. WM_ERASEBKGND's WPARAM becomes an HDC, and WM_NCCREATE's LPARAM becomes a CREATESTRUCTW. The window and message procedures read their NativeWindow or WebView2Backend out of GWLP_USERDATA. The class registration also sets hbrBackground to COLOR_WINDOW + 1 cast to an HBRUSH. Each of these is a reinterpret_cast from an integer type, and performance-no-int-to-ptr flags every one.

None of these casts can be designed away. The API's contract is that the integer is the pointer, and the system colour index in hbrBackground is a documented convention. Wrapping the casts in a helper would only move the warning somewhere else and hide why it is there. So I will suppress the check at each site with NOLINTNEXTLINE, naming the check explicitly rather than using a blanket NOLINT. I will also give a short reason for each one, so a reader sees why the cast is legitimate. Where the line has room, the reason goes after the check name on the same comment. Where it doesn't, it goes in an ordinary comment just above.

NOLINTNEXTLINE only covers the single next line, and that shapes two sites. In message_procedure the cast sits inside an if-with-initializer that wraps across two lines. I will first read GetWindowLongPtrW into a const LONG_PTR, then keep the cast and the if on one line directly under the suppression. In the EnumDisplayMonitors lambda, the cast and the push_back are on one long line today. I will cast into a local list pointer on its own line and call push_back on the next, so the suppression covers exactly the cast. The GWLP_USERDATA read in window_procedure already fits on one line.

The menu stubs are a separate finding. The popup and set_window_menu lambdas take std::shared_ptr<MenuNode> and, for popup, std::optional<std::pair<double,double>> by value and never use them. That is a needless copy and refcount bump, so they should take const references. This depends on the declared types of MenuHooks::popup and set_window_menu. If those are std::function with by-value parameters, a lambda taking const references still binds. I should still confirm the declarations so the assignments compile. The return type and the error string stay the same. The reformatting puts the trailing return type on its own line.

Elsewhere, the icon mask code computes the padded row size with a brace-initialised std::size_t around an expression on the narrower width type. That is probably a narrowing or overflow finding from the same sweep, and widening pixels.width before adding 15 fixes it. I should check for other Windows-only sources the tool reaches, since this sweep probably needs to cover the whole backend and not just this file.

Nothing observable should change, so tests mostly need to pin that down. A run of clang-tidy over the Windows sources should report no findings for these checks. The existing behaviour should still hold: enumerating monitors returns one entry per display, and both menu hooks still return an unexpected with "native menus are not available here". Creating a window should still set up its NativeWindow, paint the background colour, and process posted work through run_posted_message.